The photographer UI tests are set up in too many ways. The form tests build on one workspace fixture. The session tests reset state by hand and unload forms themselves. Some tests make their own recording shell, and the name for the shell member differs between files. All of these tests should share one common fixture. It should give the same sandbox, dialogs, shell and cleanup everywhere, so a new test cannot silently leak state or start in a mismatched environment.

Today the "about" dialog test derives from FormulairesAtelier and builds its own RecordingShell on the stack. It then checks that clicking the web label records one "open" request for the update URL. That local shell works only if the application's shell hook points at it. The shared fixture should own that wiring, not each test. Other tests read `coquille_` or `base::db()`. Session tests use SeanceFixture, which closes the base, clears etat fields and unloads ChoixClasse, HotFolder, Propos and Accueil in its own destructor.

I'm moving everything onto a single PhotographeFixture in tests/photographer/support. It exposes `shell_`, `dialogues_`, `base()` and `decharger<>()`. Here that means changing the include and base class, dropping the local shell and asserting on `shell_.requests()`. The expectation about the single open request stays the same. Tests that need an existing database now call `base()` to stand in for a machine past its first start. That suggests the fixture does not create the database up front, so Propos should not need it. I also have to check that the fixture's teardown unloads Propos, since the test clicks Bt_Ok and any leftover instance would leak into the next test.